The GDB manager only cooperates with the source viewer when that viewer happens to be the concrete code-reader widget. If the debug host supplies any other implementation of its source viewer, such as a test double or an alternative view, the manager gets nothing back from its lookup. Breakpoint, watch and read/access requests from the viewer are then never connected. Replies never update the viewer's tables, and ending a session does not clear them. The manager should work with whatever source viewer the host provides, so that other views can be used and the manager can be tested without the real widget.

Today `GdbManager::reader()` takes the host's `sourceViewer()` and runs it through `qobject_cast<CodeReader*>`. Every caller works with the result. `startSession` connects `addBreakPoint`, `removeBreakPoint`, `watchValue`, `readPoint` and `accessPoint` to the matching gdb slots. `endSession` calls `clearTables`, and `handleDone` uses the viewer while it applies replies. The cast is there because those signals and the table methods (`setBreakpoint`, `removeBreakpointNumber`, `setWatchpoint`, `setWatch`, `setWatchValue`, `clearTables`, `refreshBreakpoints`, `refreshWatchValues`) are declared only on `CodeReader`. The host's interface apparently offers little more than `showSource`. So any other viewer casts to null and silently drops out of the debug flow.

I want the interface in services/sourceviewer.h to carry that whole contract. The table methods become virtuals that `CodeReader` overrides. The five request signals move up into the interface with the same signatures, and `CodeReader` stops declaring them. `showMessage` stays on the widget because the manager never uses it. Then `reader()` can simply return `m_host->sourceViewer()`. The manager includes the service header instead of debug/codereader.h, and gdbmanager.h forward-declares the new type in place of `CodeReader`. I could keep the cast and add a second cast for other types, but that only moves the coupling around. A duck-typed string connect would lose compile-time checking of the pointer-to-member connects.

Moving the signals means the interface has to be a QObject with `Q_OBJECT` so moc generates them. I need to check that it already is, and that the host returns it with that type. Connecting `&SourceViewer::addBreakPoint` works for a `CodeReader` instance as long as the signal lives in the base, and `Qt::UniqueConnection` keeps working since the connects stay pointer-to-member. The explanatory comments now on `CodeReader` (numbers being renumbered per session, removal rebuilding the views) probably belong on the interface declarations. A host with no viewer at all still returns null. The `if` guards in `startSession` and `endSession` cover that, and I should confirm that `handleDone` checks `viewer` before each use.

A test should build a debug host whose source viewer is a plain fake implementation, not `CodeReader`. It should check that emitting `addBreakPoint` or `removeBreakPoint` from the fake reaches the manager's gdb slots after `startSession`, that starting twice does not double the connection, that done replies drive the fake's table setters, and that `endSession` calls `clearTables`.